Drawing mistakes on the canvas cannot be undone or redone from the keyboard, and users have no way to rebind or clear those keys. Undo and redo need configurable shortcuts that sit in the settings dialog next to the existing capture and zoom shortcuts. Redo should allow more than one key sequence.

Today the shortcut table in SettingDialog::initStylePage ties each editor to a settings key and a translatable label. It covers only capture, zoom in and zoom out. The main window is getting undo and redo actions whose shortcuts are read from new keys, kShortcutUndo and kShortcutRedo. So the dialog has to expose those two keys, or users are stuck with the defaults. I'm adding two rows, lineEditUndo and lineEditRedo, with the labels "撤销" and "重做". That way they reuse whatever load, save and conflict handling the table already drives, instead of needing separate wiring.

Redo defaults to "Ctrl+Shift+Z; Ctrl+Y", which is several sequences joined by "; ". I need to check that the line edit and the save path keep that list intact and don't cut it down to one sequence. A user may also want no undo or redo binding at all, so each row gets a clear button that calls clearShortcut on its editor. That helper probably still needs a look, or writing, and the .ui file needs the new editors and buttons. A test should check that the redo default shows both sequences, that saving keeps both, and that clearing leaves the action with no shortcut.